Callers that want to know whether a set of indices names an element of an Array have no way to ask. The field code that shows a cell from the words table copies the bounds check itself: it walks UpperBounds, compares each index against 0 and its bound, and stops at the shorter of the two lengths. That copy can drift from the real rule, and it says nothing about a wrong number of dimensions. Array should answer the question itself, with the same rule its element access uses, so callers and the access path agree.

Today Array::Offset checks the indices as it goes. It raises a dimension-mismatch OutOfBoundsException when the count differs from upperBounds_. In the loop it casts each index and bound to uint32 so that one comparison catches both negatives and overruns, raises with the index, the 1-based dimension and the bound when one is outside, and otherwise accumulates the offset. The rule is correct, but it lives only inside code that throws. So CellForField keeps its own version with signed comparisons and a loop that stops at the shorter length, and a table with a different rank would pass its check.

I want a noexcept Array::Holds that returns true only when there is one index per dimension and each index is within 0..its bound. I will move the unsigned comparison into a small Within helper so Holds and the error path share it. Offset then calls Holds once, marks the failure [[unlikely]], and hands the indices and bounds to a single RaiseOutside. On the failing path RaiseOutside rebuilds the exact message: first the dimension count, otherwise the first index whose Within fails. The offset loop then does no per-index checks and only does the arithmetic. I could keep the checks inline in Offset and give Holds its own copy, but that would mean two copies of the rule again. Re-scanning in RaiseOutside costs nothing on the success path.

One edge case matters. RaiseOutside's while loop has no upper limit, so it depends on Holds having already returned false for equal-length spans. That guarantees some index fails Within, so the loop stops inside the span. Callers of Holds may pass any number of indices, and a wrong count gives false. A negative index still maps to a large unsigned value, so Within treats it as out of range.

CellForField switches to words.Holds(indices), and the comment claiming the element read "still checks" goes away. The header declares Holds next to UpperBounds. Tests should cover Holds on a negative index, an index equal to the bound, one past it, and too few or too many indices. They should also check that Offset still raises with the same two message forms, with the failing dimension reported 1-based.